The `--help` output labels the MAD difference as a single formula, mad(x) - mad(y), and does not say which sampling mode it belongs to. Users of `--paired` may assume that formula describes their run. The help should say plainly which formula applies to unpaired samples.

The help text currently carries the line "d_MAD = mad(x) - mad(y)". Elsewhere it mentions "d = x - y", which is the per-pair difference used in paired mode. Because the MAD formula is printed as an unqualified definition, it reads as if it holds for both `--paired` and `--unpaired`. The fix is to tie that formula to its mode by rewording it as "unpaired: mad(x) - mad(y)". Leaving the formula alone and adding a general note elsewhere would not help, because the ambiguity sits in the formula line itself.

The HelpAndVersion test in CommandLineTest searches `help.out` for fixed fragments, so the old "d_MAD = ..." fragment would no longer match. It has to be replaced with the new wording. The other fragments stay as they are, including "d = x - y", "level 1 - 2*alpha" and the interval method names, so the paired description is still covered. The test should pin the exact "unpaired:" phrasing so that later edits cannot drop the mode label again. Any README, man page or other test that quotes the old help line probably needs a look as well.